If the session or a script sends a termination signal while Palvo is still starting up, for example while a start-up warning box is open, the signal is missed. The program then waits on a person who may not be there. The signal should close the warning and let the program exit, saving the settings as the close button does.

Today main installs QtTerminationSignal only after mainWindow.FormLoad() returns. Its callback is view.Window().close(), which closes the window like the close button and saves the settings. Any signal that arrives during FormLoad, such as while a start-up message box waits for an answer, goes unhandled. To cover that window of time I install the handler before FormLoad. The test in the other file shows that a received signal closes the open box as cancelled, and every box or dialog opened later as well. Start-up then ends on its own path, which also writes the settings.

Before start-up finishes, the callback must not close the window, so a started flag gates it. If the signal arrives during start-up, the callback does nothing. So once started is set, I check termination.Received(). If it is true, I queue a close with QTimer::singleShot(0, …), so the close runs inside the event loop that QApplication::exec() starts, not before it. The test pins down that a signal cancels a Question box as No, that a later Notice box closes at once as Ok and a later dialog as rejected, and that the callback runs only once.